The T24k simulator's client connections sometimes hold back a frame until the peer acknowledges the previous one. This shows up when a foreign frame is followed by a reply. Each frame should go out on the wire as soon as the simulator sends it, so timing-sensitive clients and tests see realistic, prompt delivery.

In serve(), the simulator accepts each connection with accept4, records the fd in clients and starts a serve_client thread. The socket keeps default TCP options, so Nagle's algorithm is on. When the simulator writes two small frames back to back, such as a foreign frame and then the reply, the second one can sit in the kernel until the peer's ACK for the first arrives. With delayed ACKs on the client side, that can add a noticeable stall. Clients that wait for the reply, or that time out on it, then see artificial latency that a real device probably would not produce.

I'll set TCP_NODELAY on each accepted fd right after accept succeeds and before it is handed to its thread. That needs netinet/tcp.h. I'll ignore the setsockopt result, because failing to set the option only leaves the old behaviour and shouldn't drop the client. Doing this per accepted socket, rather than on the listener, avoids relying on inheritance. A test should send a request that triggers a foreign frame followed by a reply, and check that both arrive promptly rather than one delayed-ACK interval apart.